Window tracking now moves overlay boxes by fractional amounts, so box coordinates are no longer whole pixels. The box type's name and the code that uses it do not make that clear, and the lifecycle and matching tests each keep their own copy of the same block-building helper. Box handling should state plainly that coordinates are fractional, and the tests should share one block builder instead of duplicating it.

Today the geometry header defines Box as std::array<double, 4>. It is used by get_iou, center_distance, ActiveItem::bbox and sizes_agree, and throughout the tests. The storage is already double, so fractional coordinates work. Only the name and the missing comment hide the fact that window tracking produces non-integer positions. I plan to rename the alias to BoxF and add a short comment explaining why it is fractional. I am not adding a second integer type. That would force conversions at every IoU or distance call and invite rounding in the matching stages, where the 0.7 size ratio and the overlap checks are sensitive.

Renaming the alias means every use has to follow: the declarations, ActiveItem, sizes_agree, the get_iou test cases, and in this lifecycle test the shown() default parameter and the boxes in MisreadingKeepsTranslationAsReady. Other users probably exist and need a search. At the same time, both this file and the matching test define an identical block() that sets source_text, bbox and kind "single". I will move it into a shared test_blocks.h under the test namespace and pull it in with a using declaration. Behaviour should not change, so the existing lifecycle, matching and IoU tests need to pass unchanged. A case with non-integer coordinates in get_iou would be a useful way to pin down the fractional intent.